The check that two file names reach the same file, even through a link or another spelling of the path, is private to one source file. Other code and tests cannot use it. It should be available as a shared file-name utility beside the other path helpers.

Right now `sameFile` sits in an anonymous namespace at the top of this file, next to `firstPriorityWithWords`. It returns false when either name is empty. Otherwise it stats both names through `fileNameBytes` and compares `st_dev` and `st_ino`, so a symbolic link, a hard link or another path spelling all count as the same file. A missing file makes `stat` fail, and the answer is false. Nothing about the logic is wrong. The problem is where it lives: no other file can reach it without copying it, and the tests are already being tidied so that helpers are shared rather than duplicated.

I'll move the function unchanged into the file-name module, next to `absoluteFileName`, and declare it in that header with a comment. The `sys/stat.h` include moves with it. This file already includes `wordfile/FileName.h`, so its existing calls should keep resolving. A unit test should cover an empty name, a missing file, a hard link, a symlink and a non-canonical path.